Each tag and format reader can only read from a path, so it opens the file itself. When several readers look at the same file, the file gets opened again for each one. Callers that already hold an open stream should be able to pass it to a reader directly, and reading by path should keep working the same way.

Today TID3v1::ReadFromFile builds its own TFileStream from the path inside a try block. It resets its data, reads the ID3v1 block at the end of the file and any Lyrics3 block before it, and returns false on any std::exception. Other readers follow the same pattern. The FLAC reader, for example, calls id3v2_.ReadFromFile(path) and then opens the path a second time itself. I want a stream-taking entry point so that a container reader can hand over the stream it already has.

I'll move the body into ReadFromStream(TFileStream&) and keep the try/catch there, so read errors still give false. The stream may come in at any position, so it must seek to 0 first. ReadFromFile becomes a thin wrapper. It opens the stream in its own try, because the constructor can throw before ReadFromStream runs and its reset. On that failure it calls ResetData and returns false. A test should check that reading by path and reading by stream give the same fields. It should also check that a stream already seeked to the middle still reads correctly, and that a missing path returns false with the data cleared.